The launcher test file has several lines far past the project's column limit, such as the output-path declaration, the start_detached assertion and the polling loop. Other sources are being rewrapped to one consistent width, so this file should match that formatting, with its behaviour and assertions left exactly as they are.

The test StartsADetachedProgramWithItsArgumentsUnchanged builds a temp file path from the process id and starts /bin/sh detached through trx::system_launcher().start_detached. It passes an argument containing a blank and a semicolon, then polls up to 200 times at 10 ms until the file exists and holds at least 5 bytes. Three of its statements each sit on one very long line. The other files being touched get the same treatment: long expressions broken at operators or arguments, with continuation lines indented. That looks like a formatter applied with a fixed column limit, so I want this file to match what that formatter produces rather than wrapping by hand.

I break the fs::path initializer after the equals sign. I split the ASSERT_TRUE call after start_detached's open parenthesis and put the streamed error on its own continuation line. The for loop's sleep body moves to an indented line of its own. No tokens, literals or conditions change. The shell script string and the argument list stay byte-for-byte the same, so the test still proves the argument reaches the program whole, without a shell. Running the test again should only confirm that the rewrap changed nothing.